Content search through rg currently turns a hit in a file whose path is not valid UTF-8 into an ordinary hit. The wire writes the bad bytes as U+FFFD, so the path the host receives can name a different file, or no file at all. Such lines should give no hits. They should be counted so the search can say that some files were left out. Separately, each hit should keep the exact text its match covered when it was found. Later steps can then tell whether the file still holds that text, without that text ever being shown.

Today `RgOutputReader::ReadLine` splits each record into a raw path and the `line:column:text` part. It cleans the path with `paths::Clean` and keeps it if it lies within the root. The path is never checked for UTF-8. The existing TrickyRecords case even expects "/w/\xff\n.go" to come back as a hit. Once that hit is sent to the host, the bad byte becomes U+FFFD, and the name can point somewhere else. The fix is to check the path's validity after the root check. If the path is invalid, I drop the line and bump a counter. The count is per printed line, not per want. A line holding several queries should count once, which is why the count lives in the reader as `unnameable_` and is read through `Unnameable()`.

The count has to travel outward. `FormHits` gets an `Unnameable` field, and the `operator==` that is defaulted there picks it up. `fixedStringSearch` takes an optional `size_t*` so existing callers are untouched. The content search fallback copies the forms count. When it falls back to per-variant runs because the shared run is undecided, it takes the maximum over those runs, since each run sees the same files. Summing would count the same files more than once.

For the covered text, `Hit` gains `std::optional<std::string> Text`. rg hits fill it in `Add` when the column lies within the body: the `body` bytes from `byteCol` for the matched length, the same slice whose UTF-16 count gives `Len`. When the column falls past the body's end, nothing is covered and it stays empty. Host symbol hits have no such bytes. The caller reads them from the preview when the preview is one line long enough, and otherwise leaves them to be read at first reveal. The text is never shown, so equality must not depend on it. I replace the defaulted `operator==` with one comparing path, line, column, length and preview. Comparing with `Text` included would break tests. Those can agree on everything shown while one side lacks the text. Because `Text` is last in the struct, aggregate initialisation with five fields still works, which keeps existing tests compiling.

The header comments need updating. The file-level note should explain why these lines are refused, and the `Hit` field should say the text is kept but never shown.

Tests should pin down several things. A non-UTF-8 path gives no hits for any want and counts once even when two wants match it. A good line alongside it still yields its hit, with `Text` equal to the exact matched bytes, "Ok" for a case-folded "ok". The TrickyRecords expectation for the invalid path becomes empty.